When a page is captured with streamed encoding and the encoding fails partway, the page keeps painting anyway. Every row still to come then piles up in memory with nowhere to go. The painting should end promptly, and the capture should report the encoding's failure rather than a generic painting error.

Today a device context carries a progress procedure and its context among its attributes; SetPaintProgressProc installs or clears them, and ReportPaintProgress tells the procedure how far painting has got. The streamed encoder's progress callback waits on WaitRowsRead. When that wait reports the encoding has stopped, the painter has no way to hear about it and carries on through every band. The fix belongs on the context, so I give DeviceContext a stop request guarded by ServiceLock, as the other attributes are. A setter lets the callback raise it, and a query lets ViewDraw check it between bands and end with E_ABORT. Cancelling inside the callback alone would not stop the painter's loop.

SetPaintProgressProc clears the request, so a later painting on the same context is not aborted by an old failure. Both new calls return quietly for an unknown context, and the query then reports false. The capture code has to remember that it asked for the stop, keep the stream's failure, and return StreamFailure instead of E_ABORT. A test should make the stream fail mid-page. It should check that painting ends at the next band, that the capture returns the stream's error, and that re-setting the procedure lets the next painting run.